Saving a recording over an existing wave file can destroy it. If the disk fills or a write fails partway through, the old file may already be truncated or half-overwritten, so the user loses both the new take and the previous one. An overwrite should either fully succeed or leave the existing file exactly as it was.

In RecordingDevice::save the copy from the scratch file goes through a QSaveFile with setDirectWriteFallback(true). When QSaveFile cannot set up its temporary file beside the target, that fallback makes it write straight into the target. A full disk or a short write after that point leaves a damaged original, and cancelWriting cannot undo it. The recorder's saveTake has the same pattern. It also builds the QSaveFile from resolveWriteTarget's result without checking whether that result is empty. Simply dropping the fallback would change how QSaveFile behaves in odd directories. A small shared writer in base gives all callers one rule instead: write to a temporary file, then replace the target only on commit, and discard on failure. The write call returns a bool, so the chunk-size comparisons go away.

The About dialog's readme export uses the same helper, in its one-shot form. saveTake now rejects an empty resolved path before opening, and it discards after either a failed write or a failed commit. A test should fill or fail the write partway through and check that the old file's bytes are unchanged and no temporary file is left behind. It should also check that a normal save still replaces the file.